There are two problems with how the imager reports a saved frame. First, the "Image saved locally as" log line shows raw HTML font markup around its marker. The log shows plain text, so users see `<font color=...>` tags in front of the message instead of a bullet. Second, when a frame is saved or a preview arrives, only the imager viewer's caption and tool tip change. The sequence tab's viewer shows the same frame but keeps a stale name. Both viewers should show the current file name, and the log line should read cleanly.

Today `saved_mark` and `removed_mark` are strings wrapped in a `<font color='#3b9640'><b>…</b></font>` block. `image_saved` puts one of them, chosen by `on_server`, in front of "Image saved locally as: '…'" and passes the result to `window_log`. The log takes plain text, so the tags show up as literal text. The fix is to reduce the markers to the bare characters ● and ◉. I keep the colour idea out of the string rather than adding an HTML path to the logger, because the rest of the log is plain text.

The caption is set in several places. In `arrive_imager_frame` it covers remote preview, a frame that is already saved, and the unsaved case. `image_saved` sets it when the arrival matches `m_kept_imager_arrival`, and `save_image_as` sets it too. Each of these writes to `m_imager_viewer` only, and `image_saved` also checks that pointer for null. I am adding one helper, `set_imager_caption(text, tooltip)`. It loops over `m_imager_viewer` and `m_sequence_tab.viewer`, skips either one when it is null, and sets the text and tool tip on each one that is not null. Because the helper does the null check, the explicit check in `image_saved` can go. The header needs the declaration, and `save_image_as` should call the helper as well.

A test should check that the log contains exactly "● Image saved locally as: '<path>'", or the ◉ form when the server does not keep the image. It should also check that the log has no "<font" anywhere. Ideally a test also checks that the sequence tab's viewer caption matches the imager viewer after a save. `SAVED_MARKER` in the save-as path probably needs the same look for markup.